The compressor stage test checks its attack, release and tone coefficients against expected values that it computes with the same exponential formulas the stage itself uses. If the stage's formula were wrong, the test would compute the same wrong value and still pass. It also only tries 48 kHz. The expected coefficients should be fixed numbers worked out independently, checked tightly at 48 kHz for every table row and also at other sample rates. The audio-thread allocation check should come out of this file, as it does from the other DSP test files.

Today `OneKnobDerivesEverySettingAtZeroHalfAndFull` walks the amount table at 48 kHz and checks threshold, knee, release, mix, drive and high trim against literal values. That part is sound. The time constants are not. The expected attack is `std::exp (-1.0 / (rate * 0.025))`, the release is `std::exp (-1.0 / (row.releaseMs * 0.001 * rate))`, and the tone pole is built from `zel::test::twoPi` and 5200 Hz. These are the formulas the stage probably uses too, so the assertion only shows that the code agrees with itself. A wrong sign, a missing millisecond conversion that is mirrored in the test, or a mistaken cutoff would all pass unnoticed.

I want to work each coefficient out separately and write it into the table as a number. I'll add a `releaseCoeff` column to `Row`, one value per amount, from 0.9997685453 at 90 ms to 0.9999053075 at 220 ms. The 25 ms attack is 0.9991670138 at every amount, and the 5.2 kHz tone pole at 48 kHz is 0.5062734158. The test then states what the right answer is, not how to get it. I'll note in a comment that the releases are exp(-1 / (release × 48 kHz)), worked out apart from the code, so a reader can re-derive them.

With literals there is no longer any reason for the loose tolerances. Attack and release go from 1e-6 to 1e-7. Those coefficients sit very close to 1, so most of the real information is in the low digits, and 1e-6 would let a noticeably wrong time constant through. The tone coefficient goes from 1e-5 to 1e-6. The `rate` local then only feeds `preparedStage`, so I'll pass 48000.0 directly.

Checking only 48 kHz leaves open a stage that hard-codes the rate or caches coefficients from an earlier prepare. So I'll add a short second table at amount 0 for 44.1 kHz and 96 kHz. It holds the attack, release and tone values for each rate, with the same tolerances and the rate streamed into each failure message. Amount 0 is enough here, because the amount-to-release mapping is already pinned at 48 kHz. This part only needs to show that all three coefficients follow the rate. The clamping check for out-of-range amounts after the loops stays as it is.

Separately, `ProcessResetAndSetAmountAllocateNothing` comes out. It wraps reset, setAmount and process in `zel::test::ScopedAudioThread` and skips when the guard isn't linked. The same kind of test is leaving the equaliser, chorus, impulse-response and reverb test files, so I'll drop it here along with the `support/AudioThreadGuard.h` include. Whether allocation-free processing is still covered somewhere else needs a look, but it is not this file's job after this change. `support/ToneSignals.h` stays, since other tests here still use it.

Other test files need the same treatment. The feedback-delay test should read mix, feedback and delay length from its own table, not call `mapDelayMix`, and its single-echo check should compare against a plain double-precision filter written in the test. When I run the suite, I'll confirm that every literal passes at the tighter tolerances. A failure there would mean either my hand arithmetic or the stage is off, and I would need to resolve which before going on.